Copying a picture to the clipboard is slow on large images. Every copy does all the encoding up front: the app's own format, a PNG, and a plain image. That holds even if nobody ever pastes, or if the paste comes back into this app and only needs the picture itself. Copying should feel instant. The PNG work should happen only when something actually asks for PNG. Pasting our own copy back in should give the picture directly. Other programs must still be offered all three formats, and each must give back the same picture.

Today putPictureOnClipboard builds a plain QMimeData and fills it eagerly. It encodes the picture into kPictureMimeType with encodeOwnFormat, converts it to a QImage, saves that QImage as PNG into a buffer for "image/png", and also sets the image data. All of that runs on the copy itself, so the cost grows with the picture size whether or not anyone pastes. On the paste side, pictureFromClipboard always decodes, even when the clipboard still holds our own object: it decodes our format first, then PNG, then the image data.

Qt allows a QMimeData subclass to report its formats and produce each one in retrieveData. I'll write a small PictureMimeData that holds the Image itself. It lists kPictureMimeType, image/png and application/x-qt-image, and hasFormat answers from that list. The own format and the QImage are cheap, so they can be built on each request. The PNG is kept in a mutable QByteArray after the first encoding, so repeated requests don't redo the work. I need application/x-qt-image in the list so that hasImage() and imageData() still work for consumers. I considered leaving setImageData in place and deferring only the PNG. That would still convert to a QImage on every copy, and it would not give paste a shortcut.

For pasting, pictureFromClipboard can dynamic_cast the clipboard's mime data to PictureMimeData and return picture() directly, with no decoding at all. That cast only succeeds while our own object is still on the clipboard. Once another application owns the clipboard, the data is a different object, and the existing fallback chain handles it. I'll also switch the "image/png" literals to a shared kPngMimeType constant so the two sides stay consistent. The retrieveData signature with QMetaType is the Qt 6 form, which probably matches the Qt version the project already builds against. The PNG cache assumes the picture never changes after construction, and that holds because picture_ is only set in the constructor.

A test should put a picture on the clipboard and check three things through the public QMimeData interface. It should check that hasFormat reports our format and image/png, and that hasImage is true. It should check that decoding the PNG bytes and the imageData each give back the same picture. It should also copy the own-format bytes into a fresh plain QMimeData, set that on the clipboard, and confirm pictureFromClipboard still decodes it. That keeps the decode path covered now that our own object takes the shortcut.